When a restore job ends, the engine frees the array of source-path records but never the path texts stored in them, so every job leaks them. Ending a job should release everything it holds, whether or not any source paths arrived.

Today the destructor runs `delete[] _srcPaths` early, right after clearing the destination directory in `_setParams`. The texts that each record points to are never freed. They are probably malloc copies, perhaps made with `myStrdup`. To free them I need the number of records. That count lives in the parameters, so the release must happen while `_setParams` still exists. I therefore move it to sit just before `deleteAndClear(_setParams)`. I put the freeing in one member, `releaseSourcePaths`, and don't inline another loop in the destructor. A handler that builds a fresh array has to release the old one the same way, and one routine keeps the count rule in a single place.

The routine must cope with a null `_srcPaths`, a null `_setParams`, and records that have no text. It should leave `_srcPaths` null and probably clear `_srcPathsStored` as well. The restart class no longer comes from the header that holds the seek optimiser's decision object, so I include its own header. `deleteAndClear(_restart)` needs the complete type. A test should destroy an engine after storing some paths and check under a leak checker that nothing remains. It should also destroy one that never received parameters and check that this does not crash.